The CLI can deploy, invoke, publish and alias a function, but there is no way to read what the function printed. Users have to open the cloud console to see log output when something breaks. I want an `fc logs <name>` command. It should read from the function's log store and narrow the records by time window, by request id, by a text match, or to failed invocations only. It should cap how many records come back, offer JSON output, and be able to follow new records live.

The flags namespace in this header holds one constexpr Flag per option. Each Flag records whether it takes a value, whether it repeats, whether it is required, its value kind, a metavar and help text, and for numbers an optional bound. The fc commands that exist now reuse shared flags like JSON, CLOUD_ACCOUNT, PROFILE and REGION. The logs command also needs its own options, so I declare them here under an "fc logs" comment. That keeps them alongside the CERT_NAME-style entries, and the command table can list them in FC_LOGS_FLAGS with the shared ones. The help strings state the defaults: since covers the last 10m, until runs to now, and limit is 100. The help text is what users read, so the defaults belong there too.

Most of these are optional Text values: since, until, request-id and grep. Since accepts either a relative duration like 30m, 2h or 1d, or an absolute time, so it stays Text and the command parses it. LIMIT is a Number bounded to 1 through 10000, which lets the generic parser reject 0 or huge values before any request goes out. FAILED and FOLLOW take nothing. The help text for failed says it covers the newest 20 failed invocations, and follow says it polls every 2 s until Ctrl-C. The command itself, commands::fc_logs, still has to be written to honour all this, including printing oldest first after taking the newest N. Tests should check that limit rejects 0 and 10001 and accepts the bounds. They should also check that since takes both forms, and that until includes its endpoint.